Two of the permission tests for saving options do nothing in a root environment such as a container or CI runner. "Read-only folder leaves the old file" and "unreadable file is not overwritten" both skip when the process runs as root, so no one checks that behaviour there. These tests should run and pass under root as well. The read-only folder case should also confirm that no stray file is left in the folder. Separately, an options file far too large to be a settings file should be neither loaded nor overwritten, and a test should pin that down.

Today both tests call geteuid() and skip when it returns 0. Root ignores file permissions, so making a folder read-only or a file unreadable has no effect on root, and the tests can only skip. In a root-only environment that means they never run. The other file's AtomicWrite test has the same issue, handled differently: it probes whether it can still write and then adjusts its expected file count. I want the test to take away root's power instead. I'll put a folder-creation helper and a scoped guard beside MakeTempFolder. The helper hands the folder to "nobody" when running as root. The guard sets the effective gid and then the effective uid to that user, and restores both when it goes out of scope.

Inside the guard's scope go the setup writes, the permission changes, the failing save and the permission restore. Each file then belongs to the ordinary user, who is subject to the permission bits. The final content check stays outside the scope, back as root. Order matters here. The group has to be dropped before the user, because once the process is no longer root it cannot change its group. Restoring permissions has to happen while still acting as the owner. The test root folder created in main also needs execute permission for others, or "nobody" cannot get into its own subfolder.

For the read-only folder case I also want to assert that the folder holds exactly one file afterwards, so a leftover temporary file from the atomic write would fail the test. The unreadable-file test moves from IniPath() to a user-owned folder, because that path may not be reachable by "nobody".

The oversize case pairs with ReadWholeFile gaining a byte limit, MaxSettingsFileBytes, which is 1 MiB. I'll write a valid [Other] section followed by 1 MiB of spaces, which puts the file over the limit. The test should check three things. Loading into a scrambled TOptions yields default TOptions. Saving reports that it cannot write, because refusing to read means we cannot safely preserve the other sections. The file bytes stay exactly as they were. This part runs as root, since permissions play no role in it.